The benchmark that samples a texture onto the swapchain builds its full-screen graphics pipeline by hand: around forty lines filling in every Vulkan create-info struct. The renderer's other bare benchmarks need pipelines of the same plain shape, and copying that block into each one invites copies that slowly disagree. I want this benchmark to get its pipeline from the benchmarks' shared support code in a single call. The pipeline it gets must be the same as today: the same stages, fixed state and swapchain colour format, no depth target and no vertex input.

Today the sampled_texture setup compiles a full-screen vertex shader and a sampling fragment shader, then builds a graphics pipeline inline. Both stages use "main". There is no vertex input, and the topology is a triangle list. Viewport and scissor are dynamic, with one of each. Rasterization is left at its zeroed defaults apart from a line width of 1.0, which means fill mode and no culling. It uses one sample. There is one colour attachment with write mask 0xf and blending off. It renders dynamically into a single colour target of g_vk.sc_format with no depth format. It calls vkCreateGraphicsPipelines on g_vk.dev with no cache and afterwards destroys the two shader modules. None of this is specific to texture sampling. It is simply the plain pipeline any bare benchmark wants.

The shared benchmark header is gaining a description struct and a builder for exactly this kind of pipeline. According to its comment, the builder fixes "main" for both stages, triangle lists, dynamic viewport and scissor, fill without culling, one sample, no blending, and dynamic rendering into one colour target. It adds a depth-stencil target only when the depth format is not VK_FORMAT_UNDEFINED, and vertex input only when a stride is given. So I can replace the block with one call that passes vs, fs, layout and g_vk.sc_format, with depth VK_FORMAT_UNDEFINED, stride 0, attributes 0 and depth_test false. By the header's description, those arguments reproduce today's state. I also need to include bench/bench_vk.h at the top.

I could leave this file alone and only use the builder in newer benchmarks. That would keep the duplicate around. I could also write a narrower local helper inside this file. But that helps nobody else and puts another variant next to the shared one. Funnelling every bare pipeline through one builder means a fix there, such as checking the create result, reaches all benchmarks at once.

The edge cases are in the arguments. Depth must be exactly VK_FORMAT_UNDEFINED so no depth-stencil state or depth attachment format is attached. The rendering info would otherwise disagree with the benchmark's render pass, which only begins a colour attachment. The stride must be zero so no vertex binding is declared, because the full-screen vertex shader makes its positions from the vertex index. depth_test is false and is ignored anyway without a depth format. The colour format must still be the swapchain's, since that is what the benchmark renders into. The shader modules stay owned by this code and are still destroyed right after creation. That is fine because a pipeline does not keep its modules alive.

The builder lives in a separate source file, per the header's mention of bench_vk.cpp. That file has to be compiled and linked into the benchmark target, which I still need to check in the build files. The header now also includes vk_mem_alloc.h for its mapped-buffer helper, so every benchmark that includes it needs VMA headers on its include path. That is probably already true, but it needs a look. The old code silently ignored the VkResult of vkCreateGraphicsPipelines. I should check whether the builder reports failure, so this benchmark does not quietly draw with a null pipeline.

For testing, the benchmark should still create a non-null pipeline and run under the validation layers without new messages. That would catch any mismatch between the rendering formats and the recorded attachments. If the shared builder gets a unit test, it should pin down the colour-only case used here: no depth attachment format, no vertex input, dynamic viewport and scissor. Drawing a full-screen triangle with it should give the same sampled output as before.